When an attribute value refers to a declared entity and expanding it fails, the reported error position depends on how the input was split into chunks. Feeding the same document in one piece or in pieces should report the same location, so errors are reproducible.

In start_tag, an attribute that has seen an ampersand and names a declared entity goes through expanded_value, which is passed a.value as the place to attach any fault. That pointer sits inside the tag. One-shot input has already counted its lines up to the end of the tag by this point, while chunked input has counted to wherever the current chunk stands. So the same fault gets a different line depending on where a chunk boundary falls. This matters most when the tag itself spans several lines.

I'll pass q instead, which I take to be the position just past the tag. That is a point every feeding pattern has reached with the same line count, so the location stays the same across chunkings. I am not trying to point at the exact attribute byte: being stable matters more than being precise, and I'll say so in a comment. The decode_run path does not change. The test should feed a document with a failing entity reference in a multi-line tag, once whole and again split at every byte. It should check that the line and column are the same each time. I still need to confirm that q holds the intended position in both paths through start_tag.